The header comment for the hash database explains its tuning parameters but not what "healthy" means, what happens to a damaged file or record, or how far to trust the reported record count. Users need this documented, including a "num_records_source" key in Inspect's output.

Today the header comment covers only the tuning parameters. Open now does more. It rejects a file too short for its bucket array. It treats a header whose counts the file size cannot hold as not cleanly closed. When it cannot trust the stored count, it sets counts_scanned_ and recounts by walking the chains. Inspect reports this as "num_records_source", either "scan" or "header", and RebuildAdvanced resets it to "header". I want the comment to tell users when IsHealthy is false: an unclean close or cheaply detected damage, with no restore because the database is read-only or "restore_mode" is "noop". It should also say that a writable default open restores into a new file that replaces the old one.

The comment also claims a damaged record is BROKEN_DATA_ERROR and is never skipped. I still need to check that the read and iteration paths really behave that way. Tests should pin down four things: "header" after a clean close, "scan" with IsHealthy false after a read-only open of a dirty file, Count equal to the number of records iteration yields, and "header" again after a rebuild.